Importing a user dictionary exchange file is slow when the file has many entries with descriptions. Each entry is replayed into the form, and its Russian and Japanese descriptions are written into the two description memos (Memo4, Memo5) every time, although the user never sees those intermediate entries. The import should file each entry's descriptions without that per-entry cost. When it finishes, the form should still show the last entry replayed, descriptions included, just as it does today.

Today s_exchange_replay loads group 03 entry k into the form's editors and calls setPlainText on Memo4 and Memo5 with the two description texts. f_entries_register runs this for every entry and then files it through f_entry_file, s_word_reg_import and f_pair_read. f_pair_read reads the descriptions back from the memos. A memo lays out every text it is given, so with thousands of entries that layout costs more than the filing itself.

I can't just drop the memo writes, because f_pair_read depends on the memos as its source. Instead, s_exchange_replay returns the two texts in a small struct, PairDescriptions, placed in the pair-checks header, and takes a `memos` flag. It defaults to true so interactive callers behave as before. The struct travels down through f_entry_file, s_word_reg_import, s_word_reg and f_reg_plan, and reaches f_pair_read as a nullable pointer that stands in for the memos. It trims the given texts exactly as it trims the memo text, so duplicate checks and the written lines come out the same. Plain s_word_reg passes null, so the register button still reads the memos.

The one subtle point is what the form shows afterwards. The import loop keeps the last returned descriptions in an optional. After the loop, if any entry was replayed, it writes them into the memos through a shared helper, s_replay_memos. With zero entries the memos keep what they held. The refusal listing only uses the line editors, so it is unaffected. A test should check that an imported entry's descriptions get filed without passing through the memos, and that the memos end up showing the final entry.